Several network command sources have drifted from the project's formatting style. Some one-line function bodies run past the line-length limit, while other short bodies are wrapped when they would fit on one line. Reformat these files to match the style so that format checks stay clean and later changes produce readable diffs.

In this file, FirewallRulesetList::New and FirewallRulesetList::GetOutputSpecInternal each sit on a single line. By my count, the GetOutputSpecInternal line is about 123 characters. The sibling IpConnectionList version, with a shorter class name, comes to about 120 and is being joined onto one line. So the limit is probably 120 columns, and both one-liners here go past it. The fix is to put each body on its own indented line inside braces. The statements stay exactly the same, so nothing changes in behaviour.

I am not adding a rule or a suppression comment. That would just hide the drift from the formatter. The same kind of reflow is needed across the sibling commands, sometimes in the opposite direction: FirewallRefresh and FirewallRulesetSet have bodies that fit on one line, and lambda arguments such as those in the NicRing getters need rewrapping. There is nothing here to unit test. The useful check is that the formatter reports no differences afterward and that the build and existing tests still pass.